Turning a number value into its leading number, as in LeadingNumber(const Value&) and the LD helper, builds the value's display text and parses it back. This is slow on a hot evaluation path. The result should stay exactly the same: the value's 15-significant-digit display form, read back.

Today, LeadingNumber(const Value&) parses text values directly and returns 0 for empty values. Every other value goes through TextForm into a std::string and back through the text parser. LD does the same with DisplayForm(ToDouble(v)). A double's display form holds exactly the digits of its 15-digit scientific form. So I can write the double with std::to_chars in scientific format with precision 14 (one digit before the point plus 14 after) into a stack buffer, then read it back with std::from_chars. That gives the same double without heap text or the display formatting rules. Rounding the number with powers of ten would drift in the last bit, so I don't use that. Int16 and Int32 convert exactly, so they can be returned directly.

For edge cases: the display form of -0 is "0", so zero must come back as +0. Non-finite input returns 0. I still need to check which other value kinds used to reach TextForm, and confirm that their text has no leading number before they fall through to 0. The new function needs a header declaration, and LD should switch to it. A test should compare the function with LeadingNumber(DisplayForm(v)) across -0, ties at the 15th digit, extreme exponents and denormals.